Commands run from the command line carry about half a megabyte more peak memory than they need. The cause is the C++ standard streams that all console output goes through: they build every facet of the classic locale when the program starts. Console output should stop depending on iostreams altogether and still behave as it does today. On Windows that means UTF-8 text reaches a console as characters whatever its code page, and reaches a pipe or file as the same bytes. Output goes out a line at a time, and a last line without a newline still appears when the program ends.

Today the Windows side wraps each standard handle in `HandleBuffer`, a `std::streambuf`. `Win32ConsoleOutput` holds two of these and puts a `std::ostream` on top of each, and `Out()` and `Err()` hand those streams back to callers. Callers then write with `<<`. The buffer gathers text in `m_pending`. In `xsputn` it writes only up to the last `'\n'`, so a UTF-8 character is never cut in two. `sync`, which the destructor calls, writes whatever is left. `Write` sends wide characters to a console through `WriteConsoleW` in pieces of at most 16 * 1024, and sends the raw bytes to anything else through `WriteWhole`. It returns a bool that `sync` turns into -1.

The memory cost comes from the interface, not from this buffer. As long as `ConsoleOutput` returns `std::ostream&`, every implementation has to build an ostream, and every caller pulls in the locale machinery. Swapping the streambuf for something cheaper would not help, because an ostream still gets built on top of it. So I am changing the interface itself. `Out` and `Err` will take a `std::string_view` and write it. The portable implementation can then sit on `fwrite` to `stdout` and `stderr`, and flush `stdout` in its destructor. The Windows one becomes a plain writer that keeps the same line logic with no streambuf virtuals. `overflow` goes away because nothing writes single characters anymore.

The error result goes too. Only the stream state ever saw it, and nobody can usefully be told that the reader of standard output is gone. `Write` becomes void and simply stops when `WriteConsoleW` fails or writes nothing. That keeps the `written == 0` guard, which prevents an endless loop. The destructor writes `m_pending` directly and does not go through `sync`. Member order matters here. `m_console` is declared before the two writers, so it is destroyed after them, and the leftover text is written while the joined console is still attached. I keep that order. A handle that `Usable` rejects still becomes null and swallows text quietly, and an empty text is still skipped.

One edge case needs care: a line split across several calls. Because `m_pending` accumulates and is cut at `rfind('\n')`, a line built from several calls to `Out` still goes out whole. A UTF-8 sequence split between two calls is also safe, since nothing is converted until a newline arrives or the writer is destroyed. The `WriteConsoleW` pieces are counted in wide characters, so a surrogate pair could still straddle two pieces, just as it can today.

The other files have to follow. The header drops `<ostream>` for `<string_view>`. The standard-output file drops `<iostream>` for `<cstdio>`. The batch command builds its messages as strings, so `Unusable` takes the `ConsoleOutput` and formats counts with `std::to_string`, for example through a helper that produces "1 change" or "2 changes". While I am there, its option parsing can move from a `std::map` to plain fields. Any other command that still uses `<<` on `Out()` or `Err()` needs a look, because it will no longer compile.

Tests should pin down several things. Text without a final newline must appear only when the output object is destroyed. Several appends that make up one line must come out as one write. A pipe must receive exactly the UTF-8 bytes given. A console must show non-ASCII text correctly whatever its code page. On the portable side, everything written through `Out` must reach `stdout` by the time the object is gone.